The depth guard on parsed XML answers is a hand-written tree walk that keeps its own depth counter, computes the deepest level, and handles the climb back to the root itself. Callers only need a yes or no, so I want a simpler check that stops at the first node past the limit, with unchanged results. Separately, the cheap name comparison used by path steps is private to the XML answer code. Other answer readers, the torznab one first, need the same check to match element and attribute names without measuring them first, so it should be shared.

Today `deepestElement` walks the tree by hand. It starts at the root's first child at depth 0 and steps into an element's first child with a depth increment. An element with no children but a non-empty value, which is text embedded by parse_embed_pcdata, counts one level deeper. The walk climbs back through `parent()` until it finds a next sibling or reaches the root. It returns the deepest level seen and bails out early once that passes `bound`. Both `checkedAnswer` and `xmlNestsDeeperThan` only compare the result with the bound. The climbing loop with its `--depth` and its `node == root` exit is the easiest part to get wrong, and the number it returns is never used as a number.

pugixml already has a non-recursive walk that tracks depth: `xml_node::traverse` with an `xml_tree_walker`. Its `depth()` is 0 for the root's children, which is the same origin the hand walk uses. I'll write a small walker, `DepthBound`, that keeps going while the level is below the bound. At the bound, it marks `passed` when the node sits deeper than the bound, or when it is an element at exactly the bound whose value is non-empty, because that text counts one level lower. `for_each` returns `!passed`, so the traversal stops at the first hit. `xmlNestsDeeperThan` then becomes construct, traverse, read `passed`, and `checkedAnswer` calls it directly, so the separate depth-returning function goes away. I'm not writing a recursive checker: deep nesting is exactly the input this guard exists to reject, so recursion would risk the stack on that input.

The equivalence needs checking case by case. A text node at level d counted d in the old walk, because the walk descended into it. In the new walk it trips only when d > bound, and the element-with-value rule does not apply to it because it isn't an element. An element at the bound that has children is caught when its first child is visited at bound + 1. A root with no children gives no `for_each` calls and returns false, as the old loop did. The declaration's header comment should also say that embedded text counts one level below its element, since callers of `xmlNestsDeeperThan` can't see that rule otherwise. The existing "walked without recursion" wording still holds.

The second need is the name comparison. `sameName` compares a zero-terminated name with a `string_view` one character at a time and stops at the first difference. That beats building a `std::string_view` from the name, which would measure it first. The torznab reader is being rewritten to tell item children apart by their first character and to read an attribute element's `name` and `value` in one pass, and it needs exactly this comparison. I'll move the function out of the anonymous namespace as `xmlNameIs`, declare it in the header with its comment, and switch `xmlStepMatches` to it. It is also used there for attribute values, so the header comment should mention that it serves both node and attribute names.

Edge cases for `xmlNameIs`: an empty `expected` matches only an empty name. A name that is a prefix of `expected`, or the reverse, fails. An embedded zero in `expected` can never match, because the name ends at its first zero.

Tests should pin the boundary. Nesting exactly at `maxDepth` must pass and one level more must fail. An element at the bound with embedded text must fail, while the same element with no text must pass. A document with only a root element, and an element passed as the root rather than the document, also need coverage. The rejection message from `checkedAnswer` and the reset of the document should stay as they are. For `xmlNameIs`, test equal, prefix, longer, empty, and a first-character mismatch.